When a batch render is run with a JSON report, scripts expect one JSON object per input file, and a failed file should be an object carrying its error. That already holds for files that fail during rendering. It does not hold for inputs rejected before any rendering starts, such as a second input whose name collides with an earlier one, or a folder that holds no audio files. Those only print an error message to the error stream and leave no line in the report. Every input, including one rejected up front, should appear in the JSON report as an error object, so scripts can account for every file in the batch.

Today `plan` collects up-front rejections in `result.problems` as plain strings. Three cases produce them: OUTDIR being a file, an INPUT folder with no WAV, AIFF or FLAC file, and an INPUT whose output name collides with an earlier one. `renderFiles` prints each string with `errorPrefix` through `progress.message` and counts it toward the failed and total counts. It never calls `report`, so in JSON mode those inputs never become objects on `out`. A script reading the report line by line therefore sees fewer objects than the number of failures announced.

The root cause is that a problem is only a string, with no idea which input and output it belongs to. `report` also takes a `FileRender`, which a rejected input never gets. I'll make each problem a small record holding the input, the output and the message. The collision case gets `file` and its `output`. The empty-folder case gets the folder as input and `options.outputFolder` as output. The OUTDIR case gets an empty input and the output folder. `problems` then becomes a vector, filled with `push_back`.

For `report`, I could build a dummy `FileRender` for each problem, but that means constructing render state for something that never rendered, and it muddies what a `FileRender` stands for. Instead I'll have `report` take the `FileRender::Job` and a nullable `const FileRender*`. The batch callback passes `render.getJob()` and `&render`. The problem loop builds a job of `{ problem.input, problem.output, false }` and passes null, along with `juce::Result::fail (problem.message)`. Inside `report`, I'll compute a `loudness` pointer that is null when there is no render or no loudness. The JSON-error branch then runs first for failures, and the loudness branches are guarded on that pointer. A rejected input in text mode therefore prints nothing to `out`, which matches how failed renders already behave there. I'll add a comment saying `render` is null for an input that never got as far as a render.

Switching to `std::vector` means `size()` becomes a `size_t`. I'll fix the failed and total arithmetic with explicit `int` casts, so `failed` stays an `int` rather than drifting to unsigned. The existing "N of M files failed" message and the exit code otherwise behave as before. Anything else that reads `Plan::problems`, such as other tests or callers, probably needs a look, since the element type changes from string to record. The header needs the new struct and the new `report` signature.

Edge cases: the OUTDIR-is-a-file problem returns early with no jobs, and its JSON object will have an empty input path. That is acceptable, but worth knowing. An empty folder produces one error object keyed by the folder, not by any file.

The test should run a mixed batch in JSON mode:
- a good file
- an unreadable `bad.wav` that fails during render
- `other/a.wav`, which collides by name with `a.wav`
- a folder holding one good file

It should assert exactly four lines, each parseable as an object, with distinct inputs. The good file should carry `outputLoudness` and the folder's file `difference`. `bad.wav`'s error should mention "is not a WAV" and the collision's error "same name". The exit code should be `exitFailed`.